When the wrong lap button is pressed by mistake, the grids show the resulting lap like any other, even if it is far shorter or longer than that button's laps so far. The user has to spot it by eye before they can correct it. I want such rows framed in both the main and mix grids, with a reason attached. The marks must follow the corrected run, so they move after a delete, insert, undo or redo. Separately, the notes after undo and redo sometimes describe the press wrongly or leave it blank, and they should name it properly.

Two things in the row corrector need attention. The first is the note after a correction. Today `correct` works out `undoneText` once, before calling `FRun.Correct`. It does this only in the branch with no grid, from `LastDone()` for an undo or `LastUndone()` for a redo. For a redo of an insert, that text is taken before the inserted press is shown again. `PressText` then falls back to `FRun.Actions()[press-1]`, and that record may not be a press at all. The corrections themselves are probably recorded there too, so the note can describe something meaningless. I want the undo text read before the change, while the press still shows. I want the redo text read after the change, when it shows again. A deleted press is still told as it was made.

To do that, I look up the relevant edit before correcting. I copy it into an `optional<TCorrections::TEdit>` rather than keep the pointer, because `Correct` changes the corrections and could leave the pointer dangling. A small `aboutText` lambda then builds the "delete of" or "insert of" wording on demand. For Undo it is called before; for Redo it is called after. The delete case keeps using the press text taken before. I also compute `about` whether or not a grid was given. Before, an undo reached with a grid would probably have got an empty note. Finally, `PressText` should return nothing when the fallback record is not a press (`!IsPress(r->Action)`), so a correction record is never read as a lap.

The second piece is the suspect-lap marks. I add a free function `MarkSuspectRows`, taking the shown run, the row-to-press map and both grids. It walks the shown records, skips anything that is not a press, and pairs each press with its button and lap time. Lap2 takes `Lap2Time`, Lap3 takes `Lap3Time`, and anything else counts as button 1 with `LapTime`. It hands those to `SuspectLapMarks`, which judges each lap against that button's earlier laps. I then key the non-None marks by press number. Each grid keeps its own row order, so I go through `rows.Presses(which)` for Main and Mix. For every row whose press has a mark, I give the grid a map from row to `LapMarkDescription`. Rows with press 0 never match, since real presses are numbered from 1. Building `SetRowMarks` from scratch every time means there is no stale mark to clear after a correction. `TRowPresses` needs a `Presses` accessor for this.

I prefer recomputing from `Run.Shown()` over marking rows as they come in. Corrections and undo can change a lap's neighbours, and an insert splits a lap in two, so incremental marks would drift. The cost is a pass over the run per update. To keep that off the lap press's own path, the window defers it. `marksLater` sets a flag and schedules a zero-delay single shot, and repeat calls collapse into one update. It runs from `Perform` and from `Rebuilt`. The window exposes `UpdateSuspectMarks` so callers can force it now.

Replay needs a `suspects` dump. It forces the update and then prints each grid's object name, row and reason. That gives tests something stable to compare against.

Tests should pin down a few cases. A clearly short or long lap on one button is marked in both grids at the right rows, and a lap on another button is judged only against its own button. Deleting the bad press removes its mark, undoing the delete brings it back, and an insert that splits a lap moves the marks with it. The notes need their own checks. After undoing an insert, the note names the inserted press as it showed. After redoing it, the note names it again rather than a correction record or an empty string.